Several test suites each carry their own copy of the same helpers: creating and removing a temporary directory with mkdtemp, writing files, and turning a thrown error into its message text. The refs tests keep a private set of these helpers. I want the suites to share one common set, so the copies stop drifting apart and new tests stay short.

The path-resolution fixture builds a pattern under temp_directory_path, calls ::mkdtemp, canonicalises the result into root_, and removes it in TearDown. error_of wraps resolve_symbolic_links in a try/catch on platform::OsError and returns what() or "no error". The repository-open fixture does much the same. The refs tests already have GitRepo, error_text, read_file and write_file, but those sit in a refs-only namespace. I plan to move them into shared support headers under gitclient::testing, so that every suite uses the same code.

In this fixture a TempDir member replaces the mkdtemp call and the TearDown. The directory is created when the fixture is constructed, so root_ still comes from fs::canonical(tmp_.path()) in SetUp. The comment about the temporary directory lying behind a link stays. error_text takes a callable. It has to produce the same string as the old catch, and it probably needs to handle OsError as well as gitclient::Error. I still need to check that. The shared GitRepo exposes git_line where the refs tests call git, so their call sites need updating. The existing assertions on error strings should keep passing unchanged.